After one very large authorize call, the engine object and the thread that served it hold on to memory sized to that call. The answer string, the memoized entities, the spare texts and context rows, the user lookup cache and the allocator's freed pages all keep their high-water size long after the request. A long-running agent process that sometimes sends a request with huge fields or document lists therefore stays bloated. The wanted outcome is that once a large call is followed by an ordinary one, the heap in use stays close to what small calls need.

Right now PolicyEngine::authorize writes each result into the member answer_, and its capacity never shrinks. On the thread, several caches keep whatever the last request left behind. EntitiesMemo keeps owned copies of the principal and resource entities whenever schema actions apply. SpareStorage takes back execution_id and reason. recycle_context_rows keeps context rows up to MAX_SPARE_ROWS without looking at how big they are. The user lookup cache stores keys of any length. Each of these is sensible for repeated small requests, but a single large request grows every one of them, and that growth is permanent.

I want one size threshold that defines "small enough to keep," shared by all of these sites, so they agree and tests can refer to it. That is KEEP_SCRATCH_BYTES in a shared scratch header. Next to it go helpers to trim a string back, to check a string against the limit, to measure a JSON value against a remaining budget, and to hand freed memory back to the allocator. I prefer deciding at each keep-site over periodically flushing every cache. Small requests still get full reuse, and only oversized state is dropped. For the entity memo, I still build and use the entities when inputs are large, but as borrowed, not kept, so the memo keeps its previous entry. For context rows, the check on every row runs before any row is taken apart, so a rejection leaves the context intact.

The engine needs extra handling. The answer must still be readable after authorize returns, so it cannot be trimmed at the end of the call that produced it. Instead, the next call releases it first: if the previous request was large or the answer is over the limit, it trims the answer, returns freed memory, and marks a second trim as due on the call after that. That second trim catches what the call after the large one freed after its first trim. Edge cases include an exactly-at-limit key versus one byte over in the user cache, and optional fields in the response head.

Tests should check the boundary in the cache: a key of KEEP_SCRATCH_BYTES minus one is stored, and one a byte longer is not. The engine test warms up with small calls, then makes one large call with large ids, a large description and a long document array, then a small call. It expects heap growth to stay under twice the threshold, measured with mallinfo2. The test skips when the allocator does not report allocations.